Some conversions report success yet leave a file that is not in the format the user asked for. Some tools that cannot write a given format write a different one under the requested extension and still exit cleanly. The app then keeps that file and tells the user it worked. Pandoc's RTF output without a header is one example, since readers do not treat it as a document. Before any route keeps its result, the output should be confirmed to really be the requested format. If it is not, nothing should be kept and the user should get a clear failure message.

At present every conversion route ends in `commit`, which takes the staged output and its final path and does one thing: it calls `staged.commit()` and turns any error into a failure. The two `finish` overloads, `magick_route`, `sips_route`, `raster_route`, `pdf_copy` and `libreoffice_route` all go through it. None of them look at what the converter actually wrote. A tool that exits with success but writes, say, a PNG under a `.jpg` name, or a bare RTF fragment, produces a file we keep and report as finished.

Since everything already funnels into `commit`, the check belongs there. Then no route can skip it. I could add a check to each converter wrapper instead, but that repeats the same logic many times and misses the next route someone writes. I give `commit` a `format` parameter and have it call `match_file_signature` from the signature header on the staged path. If the result says the file differs, it fails with "the result is not a valid <display name> file, so it was not kept" and never calls `staged.commit()`. That way the bad file is not moved into place.

The check fails only on a definite mismatch. If `match_file_signature` returns nothing, which probably means it cannot decide or has no signature for the format, or if it reports a match, the commit goes ahead as before. This matters for text-like formats with no magic bytes, where refusing would break conversions that work today. I also check `fs::exists` first, using an error_code so it does not throw. If the staged file is missing, the existing `staged.commit()` path reports that as it already does. Whether `match_file_signature` returns an empty result or an error when it cannot read the file still needs a look.

Each call site needs to pass the right format. Most pass `c.request.output_format`. The exception is the multi-page branch of `raster_route`. There the thing committed is the ZIP beside the planned image, so it must be checked as "zip" and not against the image format. Otherwise every multi-page PDF-to-image run would be refused. `pdf_copy` passes the request's format too. That is only correct if it is reached with PDF output, which I believe holds. The `png_pass` calls in the magick and sips routes run before `commit`, so the pass's output is what gets checked, which is what we want.

This check will surface real failures that used to pass silently, so the converters that cause them need fixing alongside it. Pandoc writes RTF without a document header unless it runs in standalone mode. Its argument builder should therefore add `--standalone` whenever the output extension is rtf and the user's options have not already asked for it. Other tool wrappers probably deserve the same look.

Tests should pin down several cases. A staged file whose content does not match the requested format must fail with that message and leave nothing at the final path. A matching file must commit normally. A format the signature table cannot judge must still commit. A multi-page PDF-to-image run must commit its ZIP without being rejected. A pandoc RTF conversion must now pass the check.